The relay's header helpers use their own types for an owned header line, a list of them, and a borrowed view of an incoming line. The HTTP layer already describes header lines its own way, so the same concept exists twice and callers must convert or copy between them. The relay's helpers, and everything that builds upstream header lists, should work directly on the project's shared HTTP header types. Every helper must behave exactly as before: order kept, names matched in canonical form, hop-by-hop removal and forwarding rules unchanged.

Today this file defines the relay's header operations: sameHeaderName, headerValue, setHeader, deleteHeader, removeHopByHop, pushIncomingHeaders and upstreamHeaders. All of them but sameHeaderName, which takes two string_views, use the relay's own HeaderFields, a vector of HeaderField with a name, a value and a defaulted operator==, or a span of HeaderFieldView holding two string_views into the server's buffers. The logic is a plain walk over the list: first match wins in headerValue, setHeader deletes then appends a canonical name, removeHopByHop gathers the Connection values before it decides and compacts, and pushIncomingHeaders groups incoming lines by canonical name in first-seen order.

What needs fixing is the duplication. The HTTP code has its own header line, list and view types, and including "http/header.hpp" makes them usable here. Having two owned types and two view types for one idea means conversions at the boundary between the server and the relay, and a chance for the two to drift apart. I plan to drop the relay's structs from its header file and use net::Header, net::HeaderList and net::HeaderView everywhere. I'll keep only the comment about ordering and canonical names, since those rules belong to the relay's functions and not to the struct.

I could keep the old names as aliases for the net types, which would make the change tiny. But that hides the fact that there is only one type and leaves two names for readers to connect. Replacing the spelling at every use also makes the compiler flag any caller I would otherwise miss. The function bodies stay the same. Only parameter types, return types, local and loop variable types and the brace-initialised push_back expressions change, so behaviour should not move.

This only works if the net types match what the code relies on. net::Header has to be an aggregate whose first member is name and second is value, both std::string, because I build it with brace initialisation in name-then-value order and std::move into value. It also needs operator== because the tests compare whole lists with EXPECT_EQ. net::HeaderView needs string_view name and value members, and net::HeaderList needs to be a vector-like container that supports reserve, resize, push_back and std::erase_if. I should check the shared header file for these and not assume them. If the member order were different, brace init would quietly swap name and value whenever both are strings, and that mistake would compile.

Other places have to move with this. buildHeaders in the body-planning code builds an owned list the same way and has to switch its return type, its incoming span and its push_back. Anything in the server that currently turns its parsed lines into HeaderFieldView, or that consumes the result of upstreamHeaders, probably also needs a look, and a plain search for the old names will find what is left. The header-helper tests need their views helper, their literals and their expected lists changed to the net types.

The existing tests are what should guard this. They check removeHopByHop's exact surviving list, including duplicate names, malformed names that only match themselves, and a 50000-entry Connection list. They check the pushIncomingHeaders policy table and its large-input case, and they check the upstreamHeaders ordering. If they pass unchanged apart from the type names, the equality and the field order of the shared type are confirmed.